Reports write whole register values, in JSON reports and in the text report's update lines, by first building a temporary std::string of hex digits and then copying it into the report buffer. Long scan chains and full-value mode make this costly. Values should be written straight into the buffer, and the output must stay identical.

Today the JSON report's value() returns a std::string, from fullValueText or valueText, and jsonString copies it into the buffer. The text report passes valueText's string to put. Each whole value therefore costs a heap string and a second copy. I want ReportBuffer to spell the digits itself, the way it already formats numbers with to_chars. It writes (bitCount + 3) / 4 digits, most significant first, taking each nibble from bits[index / 2]. It masks the top digit to the bits below bitCount. An empty span means all ones, which matches fullValueText. The JSON string needs no escaping, since hex digits are plain, so I can wrap them in quote characters. The shortened form stays with valueText, chosen by isShortened.

If the digits do not fit in the remaining capacity, I fall back to putLong(fullValueText(...)) rather than writing part of the value. That keeps very long values correct. A test should compare hexDigits with fullValueText for bit counts that are not multiples of four, for an empty span, and for values large enough to overflow the buffer.